img-whiten only accepts options before the first path. Everything after that is taken as a path, so `img-whiten a.img --dry-run` tries to patch a file named "--dry-run". Running it with no arguments exits 0 silently, and `--dry-run` alone says "no archive given" even though directories work too. I want options accepted anywhere before `--`, short options bundled (`-nh`), and long options shortened (`--dry`). I also want `--exclude=PATTERN`, `--files-from=FILE` (with `-` for stdin, newline- or CRLF-separated), and `-0` for NUL-separated lists, so paths can come from find or a saved list. A missing path should be a usage error pointing to `--help`.

Today `parse_command_line` walks argv from the front. It compares each argument with strcmp against `--help`/`-h`, `--version` and `--dry-run`/`-n`. It stops at `--` or at the first argument that doesn't start with a dash, and a lone "-" counts as a path. Everything after that point becomes a path. That is why an option placed after a file is silently treated as a file name. `command::nothing` covers the empty command line and exits 0 without a word. `no_path` records the offending option so the message can read "--dry-run: no archive given".

I don't want to keep adding strcmp branches. With bundling, unique-prefix matching for long names, and options that take a value either as `--opt=value` or as the next argument, the branches would multiply. A small table of specs is easier to keep honest: short name, long name, whether it takes a value, and an id. Each kind of argument is then parsed once. Short bundles walk their characters. Long names resolve an exact match first and otherwise a unique prefix, so `--d` and `--vers` work. `--dry-runs` stays unknown, and an ambiguous prefix can report its candidates. Help and version still end the parse as soon as they are seen. That is why `-nh` prints help and `--version --dry-run` prints the version, while `--version -h` keeps giving the version.

The usage line changes to `Usage: img-whiten [OPTION]... [--] PATH...`. The help text must mention `--exclude=PATTERN`, `--files-from=FILE` and `-0,` next to the existing entries. A missing path becomes `no_path` whatever options came with it, including none. The message becomes "img-whiten: no path given; see img-whiten --help" with exit status 2 and nothing on stdout. The old end-to-end test that expected a silent exit 0 with no arguments has to go, and `command::nothing` is no longer produced by the parser.

The list reading has several edge cases. Without `-0`, lines end at "\n", a trailing "\r" is dropped, and empty lines are skipped. A NUL byte in a line is refused, because it most likely means the user forgot `-0`. The error names the source, e.g. "-: cannot read the list of paths: a line holds a NUL byte". With `-0`, entries end at NUL. A list that cannot be opened should report the system reason ("No such file or directory"). A second `--files-from` is a fault rather than a silent override. Listed paths come after the named ones, in order. The list must be read completely before anything is patched, so a bad list exits 2 and leaves every file untouched.

The end-to-end tests need to cover all of this. For the dry run, the option should work in four forms and positions: `--dry-run` before, `-n`, after the path, and shortened `--dry`. Each run must print exactly what a real run prints and leave the contents and mtime alone. For `--files-from`, the tests should use a file with CRLF endings, the option placed before the named path with a blank line and no final newline, stdin via "-", and stdin with `-0`. Each of these should whiten all three targets in the expected order. One path should have a non-ASCII name with a space, to show list entries are used byte for byte. The NUL-without-`-0` and missing-list cases must leave all three files exactly as they were.

Beyond this test file, the help text, the main dispatch for `no_path`, and the exclude matching and path list reader need their own unit tests. How `--exclude` patterns are matched against paths still needs a careful look. Here I only check that `-0 --exclude *.dff` with no path is still the plain usage error.